A single analysis run opens the foods database file several times: once for the validity check, again for the report definition, again for the analysis, and so on. If the file is replaced partway through a run, for example by a save-by-rename from another tool, different steps read different versions. The report labels can then name nutrient columns that don't match the values, or the check can pass one file while the run analyses another. Every step of a run should see the same version of the database its check read. Outside a run, each check should still read the file fresh.

Today `IsValid` for `DATABASE_FILE` calls `IsDBFile(path, message)`. That function tests `ZdIOInterface::Exists`, then constructs an `orvDbFile` from the path to check the header, then constructs a `TORVDatabase` from the path to check the load. That is already two opens inside one check. `CreateReportDat` then builds `TReportDat` from the file name, which is another open, and the analysis and reports presumably open it again. `TORVDatabase::LoadDatabase` already makes sure one load reads a single version, but nothing ties the separate steps of a run together. A rename between the check and the analysis, or between the definition and the reports, silently mixes versions.

My plan is to give the session a run scope. `BeginRun` and `EndRun` clear a kept reading, and a `quSessionRun` guard calls them. `ReadDatabase(path)` returns the kept reading when the run already holds one for that path. Otherwise it reads with `orvDbReading::Read` and, if a run is in progress, keeps the result. `HoldsDatabase` answers whether the run holds a reading for a path, compared exactly as a string. I keep the reading on the session instead of threading a reading through every caller. The check, the definition and the reports are reached through the session at different times, and the session is the one thing they all share. `runDatabase_` is mutable because `IsValid` and `ReadDatabase` are const while still needing to cache.

`IsDBFile` splits in two. The existing static overload reads the file itself, but only when it exists, and turns a read exception into a failure string. The new overload takes the reading and the failure text and does the actual judging. No reading and no failure means the file was not found, and the old "was not found" message is kept. No reading with a failure means the read's own error message is reported. With a reading, `orvDbFile` and `TORVDatabase` are built from it, so the check inspects exactly the bytes it read once. `IsValid` goes through `ReadDatabase`, so inside a run the check makes the reading every later step uses. I also try the read when `HoldsDatabase` is true even if the file has since gone, because the run should carry on with the version it checked.

`CreateReportDat` keeps the path constructor when the name is null, or when the file is missing and not held. That way the definition's own refusal and its messages stay unchanged. Otherwise it builds from `ReadDatabase`. `GenerateAllReports` gains an optional reading and, when one is given, calls `LoadNutrientNames` on the definition first. This covers a definition made before the run from a different version: its labels get brought in line with the version analysed. `TORVDatabase` needs a constructor taking a reading, and `OpenFile` must skip the existence test when it has one. `TReportDat` needs a constructor from a reading plus `LoadNutrientNames`. The header declares all of this, and `orvDbReading` must expose `path`.

Edge cases. A run that checks a missing file keeps nothing, so a later step may still read a newly appeared file; I'm accepting that. Within a run, a different path is read and then replaces the kept reading. `EndRun` drops the reading so that the next check reads fresh. Outside a run, every call reads anew, so the existing behaviour holds.

The test should write one version, begin a run, and check. Then it replaces the file by rename with another version and confirms that each step sees the first version's nutrient names. The steps are the definition made in the run, the reports of a definition made earlier from the other version, the analysis, and probably the dump. The test should also confirm the missing-file messages are unchanged.